orvalt-cli reads its command line in two unrelated ways. A plan run is parsed by hand and prints a fixed usage text. The records commands (history, yield, report) each go through their own CLI11 parser with separate help and errors. As a result, `orvalt-cli --help` says nothing about history, yield or report, and the two halves word help, errors and exit statuses differently. Wanted: one parser for the whole command line, help that covers everything and points to `orvalt-cli COMMAND --help`, and the same answer to a bad command line in every case.

Right now CliOptions.cpp parses the run options with hand-kept maps of flags and valued options, and it answers help and errors by printing kCliUsage from main. RunRecordsCommand builds a separate CLI11 app for each records command, parses in reverse, and prints its own help and error text. The main help therefore never mentions the records commands, and the two paths can drift apart. I want ParseCliOptions to own every case. It will use one CLI11 app with the run options on it and the records commands added as subcommands, through an AddRecordsCommands that walks a single table of names. That way IsRecordsCommand and the subcommand list cannot disagree. The parse result gets three new fields: the chosen RecordsCommand, the command word, and the help text for the command that was named, so `history --help` shows history's help and not the top-level one. RecordsCommand moves into this header because the result holds it.

Both main and RunRecordsCommand then call one function, AnswerHelpOrError. Help goes to out with status 0. An error goes to err together with a pointer to where the help is, with status 2. That replaces printing kCliUsage, so kCliUsage is removed. Main also still needs to flush and fold in any output failure. Tests should pin down a few things: `--help` and `history --help` each produce the right text with status 0, an unknown option gives 2 with the message on err, a plain run still fills options, and a records word sets records and command and leaves options empty.